The expression tree and the instruction listing are built as widgets that hold their own copies of everything they show. The tree gets a widget item per node, and the listing is an editable text box. Users can type into the listing, and any edit quietly breaks its link with the memo and the tree. The listing should be a read-only list of lines in which a line can be picked. The tree should be a view over the parsed nodes. Moving the cursor in the memo, picking a tree item or picking a listing line should keep selecting the matching place in the other two.

Today TNodeSelection holds the listing as a TMemo and watches its cursorPositionChanged. It also watches its document's contentsChange to drop the listing link once the text is edited. For the tree it follows QTreeWidget::currentItemChanged. It keeps FItems, a lazily built vector of QTreeWidgetItem pointers indexed by node. ItemOf fills it by walking the whole tree with QTreeWidgetItemIterator. Because widget items can be removed or inserted behind its back, it also listens for rowsAboutToBeRemoved and rowsInserted and clears the cache in TreeChanged. InnermostItem descends from topLevelItem(0) through child items, checking FSpans for each child's node.

I am moving the tree onto a model, TNodeTreeModel, whose items are plain numbers. Items are then no longer pointers, and ItemOf and InnermostItem return an int32_t item, with -1 meaning none. Rather than keep a second node-to-item cache here, ItemOf becomes a const call to the model's ItemOfNode. InnermostItem walks ItemCount, ChildCount and Child, starting at item 0 only when there is one, so an empty tree yields -1. With no pointers to go stale, the rows signals and the FItems clearing can go. A model reset still drops the tree link through TreeChanged. The tree signal becomes the selection model's currentChanged with a QModelIndex. SelectItem goes too; picking an item probably becomes setting the view's current index, which the .cpp still needs to handle. The listing becomes a TListing from app/listing.h. Since it cannot be edited, the contentsChange hook disappears, and its link drops only when its line model resets. ListingMoved takes the line number from CurrentLineChanged. The header comment must say the listing is read only.

Tests need to follow. The show tests should run QAbstractItemModelTester on the tree model and use indexes instead of widget items. The form tests need ClickItem on a QModelIndex and a way to click a listing line. They should pin down that clicking a line or an item still moves the other places, and that an empty tree gives no item.